The editor window has several gaps. At a large scale factor or on a small screen, its fixed size can run past the screen, and some controls cannot be reached. The File menu has no keyboard shortcuts, and only F1 has one at all. There is no list of recently used files. A .hol file dropped on the window does nothing useful, and over a text field it is pasted in as text. Find Holiday and Find Next are not wired up. I want the window to stay within the screen and still reach every control, the desktop's usual shortcuts, an Open Recent submenu, drag-and-drop opening of holiday files, and working Find commands.

Today the constructor builds the dialog's controls straight onto the window at an offset of the menu bar's height. It then fixes the window to the client size plus that height. Nothing checks the screen, so at a high scale factor the window can be taller or wider than the available area, and the bottom controls go out of reach. Because the size is fixed, the user cannot shrink the window to recover them. For keys, BuildMenu gives only the About box a shortcut, F1. It then adds just the About, Undo and Redo actions to the window itself, because the window is a dialog and only its own actions fire shortcuts.

For the size, I keep the controls at their designed layout and put them on a page widget of exactly the client size, inside a frameless QScrollArea below the menu bar. The window's fixed size becomes the designed size bounded to a new AvailableSize. That is the screen's available geometry minus an estimate of the window manager's frame: a title bar height plus the style's default frame width on each side. The real frame is unknown until the window is shown, so an estimate is the best I can do. When the screen has room, the size is the designed one and the scroll area shows no bars. Reflowing the controls would fight the fixed dialog template, so scrolling is the simpler route. There is one edge case. Tabbing to a control that is scrolled away would leave the focus out of sight. So I listen to QApplication::focusChanged, with the scroll area as context so the connection dies with it. I call ensureWidgetVisible only for widgets the page contains.

For shortcuts, I take QKeySequence::keyBindings for New, Open, Save, Save As, Quit, Find and Find Next. Some desktops bind nothing for Save As or Quit, so those two fall back to Ctrl+Shift+S and Ctrl+Q. About keeps F1. Instead of a fixed list, I add every menu action that ends up with a shortcut to the window. Undo and Redo come from the undo stack and probably carry their own shortcuts; I need to confirm that, or they would silently stop firing from the window. Exit with Ctrl+Q must go through the same save question as the close box.

The template's kFileRecent item becomes a submenu. I store its menuAction under that command id so MenuAction lookups keep working, and the item still has no shortcut. The submenu refills from the settings-backed recent list on aboutToShow and once in Initialise. WriteDocument adds each saved path, and successful opens should do the same. Find Holiday and Find Next get slots in their own source file, wired in ConnectSignals.

For dropping, the window accepts drops, and its drag handlers look for the first local file ending in .hol. Line edits take drops themselves and would insert the file's address as text. So the existing event filter, which already watches the line edits for ShortcutOverride, also routes DragEnter, DragMove and Drop to the window's handlers. It consumes the event only when the window accepted it, so other drops still reach the edit. Opening a file also splits in two. The public entry becomes OpenStartFile, which on failure says the editor starts with an empty document. OpenDocument goes private with an atStart flag. The start-up caller probably still uses OpenDocument and needs updating.

The File menu test should list the six items in order, including "Open &Recent". It should pin their shortcuts to Ctrl+N, Ctrl+O, none, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. It should also press Ctrl+Q on a modified document, check that the save question appears, and check that Cancel keeps the window open. Further tests worth having: a dropped .hol file opens while other files are refused, the recent submenu lists a file after saving, and the window never exceeds AvailableSize.